The content decoder's error messages are in English, while the rest of the application speaks to its users in Turkish. An unknown coding, too many codings in a row, trailing data after a finished deflate or brotli stream, or a decompressor that fails to start all produce English text. These messages should be in Turkish so users see one consistent language. The decoder's tests should check the Turkish wording.

Today ContentDecoder writes a few messages of its own. Its constructor reports "%1 codings in a row, more than %2" when there are more than kMaxCodings, and "unknown coding: %1" for anything it does not recognise. The zlib and brotli stages return "data after the end of the stream" when input keeps coming after the stream has ended. For gzip that case does not fail, because a new member may follow and the stage resets instead. The stages also report "cannot start zlib", "cannot start brotli" and "cannot start zstd". I am translating these strings in place, keeping the %1/%2 placeholders and the .arg() chains, so the numbers and coding name still fill in as before. Messages that come from the libraries themselves, such as the text after "gzip: " or "zstd: ", are outside this and stay as they are.

The RefusesWhatCannotBeUndone test has to follow. The deflate and brotli trailing-byte cases now expect "akışın sonundan sonra veri geldi" after the stage prefix, and "compress" expects "bilinmeyen sıkıştırma: compress". Six gzips in a row expect "art arda 6 sıkıştırma var, en çok 5 olabilir". The cases that only pin a prefix stay unchanged. The test file holds non-ASCII literals in QStringLiteral now, so it must be saved as UTF-8, which the build probably assumes already. While I am in the zlib stage, I am also adding a comment and a NOLINT to the const_cast on next_in, since zlib never writes through that pointer.